Cutting a new puzzle from a large picture, and then composing a large table for the first time, can take a noticeable while. During that time the user sees nothing but a wait cursor. They cannot tell whether the program is working or hung. The program should report how far this long work has gone, from start to finish, so the user can see it moving.

CreatePuzzle runs several steps in order, and only a wait cursor shows while they run. The steps are LoadDie, PrepareSpriteFormat, ScalePicture, SampleDie, OutlinePieces, writing the sheet through WriteSheet, FinishSheet, and, for a new game, LayOutNewGame. The shell interface is getting a Progress(fraction) hook that takes a value from 0 to 1 and does nothing by default. The window shell forwards it to a progress display, and board composition reports the range from 0.8 to 1 for large tables. So the cut itself has to fill the range below that.

I call Progress at fixed points in CreatePuzzle: 0.05 before scaling, 0.25 after scaling, 0.7 before FinishSheet and 0.75 after it. The row loop of WriteSheet is probably the longest step, so it reports 0.3 + 0.4 * R / k.rows once per row of boxes. That spreads the sheet across 0.3 to 0.7, and it is frequent enough to move smoothly without adding cost. Putting the marks in the shared core keeps shells that don't override the hook unaffected.

The fail paths leave progress wherever it stopped. Whether the display is closed on failure probably needs a look in the shell. A test should check that the reported fractions never go down during a cut and stay between 0 and 1.